Sound buffers created with 3D control cannot be used today. Creating one from a file fails with "3D buffers are not available on this device", and there is no way to reach a device's 3D listener. Games that position sounds in space therefore cannot be ported: they need to place, move and orient sounds and the listener, and to set cones, distances, Doppler and rolloff, as DirectSound allows. The wanted outcome is the DirectSound 3D model on the OpenAL backend. Settings take effect at once, and values outside DirectSound's ranges are rejected with DSERR_INVALIDPARAM.

Right now this header forward-declares DirectSound3DBuffer8 but never defines it. The secondary buffer's GetDirectSound3DBuffer always throws DSERR_NOINTERFACE, and OpenALSecondaryBuffer::FromFile refuses DSBCAPS_CTRL3D with DSERR_CONTROLUNAVAIL. The device interface ends at CreateSoundBufferFromFile, and nothing gives access to a listener. So the 3D half of DirectSound is missing from the public contract. The backend can't implement it until the header says what it is.

I'll define two abstract classes that mirror DirectSound's shape. DirectSound3DBuffer8 covers cone angles, cone orientation, cone outside volume, min and max distance, mode, position, velocity, and a way back to the owning secondary buffer. DirectSound3DListener8 covers distance, Doppler and rolloff factors, position, velocity and orientation. Vectors use qxcommon::Vector3 and not three floats per call, so this header now includes qxcommon/Vector3.h. I'll state the axes once, left-handed with x right, y up and z forward, so callers don't have to guess how the OpenAL side converts them. The DS3DMODE_* values and the DS3D_* limits become inline constexpr constants next to the existing volume helpers. That way the range checks and callers share one definition, and the documented bounds (0–360 degrees, factors up to 10) point at named values.

DirectSound has deferred settings, applied by CommitDeferredSettings. I'm leaving that out and documenting that every setter acts immediately, as DS3D_IMMEDIATE does. Deferral would add state and an extra call that nothing here needs yet. In DirectSound the listener is reached by querying the primary buffer. There is no primary buffer object in this API, so I'm adding GetDirectSound3DListener to the device interface instead, documented as returning the same listener every time. The OpenAL device can then return a single spatial state, and settings made through one handle are visible through another.

There are several edge cases the comments should spell out. The cone outside volume uses the same -10000 to 0 hundredths-of-a-decibel range as buffer volume. The distance factor must be above 0. Orientation front and top vectors must be neither zero nor parallel. Mode is limited to the three DS3DMODE values. On the backend side, FromFile changes its behaviour. A buffer asking for both 3D and pan control is rejected with DSERR_INVALIDPARAM, because position replaces pan. A non-mono file given 3D control is rejected with DSERR_BADFORMAT. A 3D buffer owns its spatial state inside the secondary buffer. GetDirectSound3DBuffer then returns an aliasing shared_ptr, so holding the 3D interface keeps the buffer alive. The secondary buffer constructor also has to skip its relative, rolloff-free, direct-channel setup for 3D sources, and use a gain scale of 1 for them, not the centre make-up.

Every implementation of the device interface must gain the new pure virtual. The OpenAL device forwards to its spatial state. The recording fake logs the call and throws DSERR_NOINTERFACE, since it has no listener. I'll check for any other subclasses that need the override.

Tests should pin down the following. The listener is identical across calls. Each setter round-trips through its getter. Out-of-range cone angles, volumes, factors and modes raise DSERR_INVALIDPARAM. Zero or parallel orientation vectors are rejected. 3D plus pan, and 3D on a stereo file, fail with the expected errors. The 3D interface keeps its buffer alive after the caller drops the buffer pointer. GetDirectSoundBuffer returns that same buffer.